The feel and drag benchmark tables each report a "floor", one encoding time that the other columns are divided by, and the two floors measure different things. The feel table times a libjpeg-turbo encoding of the reduced picture. The drag table times the program's own encoder working on the whole decoded picture. Neither matches what a settled step does, which is to encode from DCT planes the program has already prepared. As a result the "x floor" ratios overstate or misplace the overhead. Both tables should time the same encoding a settled step performs, and their headers should say so.

Today `floor_of` waits until `state.pending` is idle, downscales the picture by the ratio, and then times `jpeg_encode_only` on it for wall and CPU. That is a libjpeg-turbo pass, and it includes colour conversion and the DCT. The drag bench has its own `one_encoding`. It times `encode_jpeg` on the decoded picture at qualities 75, 70 and 65, sorts the runs by wall time and takes the median. So one table measures an outside library and the other measures the program's full path from pixels. A settled step in the program encodes from kept planes, so both ratios compare against the wrong baseline.

I want one timing routine that both benches share. It takes a reduced picture and a quality and sets `JpegOptions` with that quality. Outside the timed span it builds the planes with `make_dct_planes` using `plane_layout_for(options)`, and then it times only `encode_jpeg` on those planes. The quality has to go into the options before the layout is chosen, because the layout depends on it: the library test pairs quality 50 with 4:2:0 and 95 with 4:4:4. The routine returns a wall/CPU pair, `EncodingTime`, which has to live where the drag bench can reach it, probably next to the feel bench's header. I keep `Floor` as an alias of that type so the feel table's callers stay as they are. `floor_of` keeps its idle wait and downscale and then calls the shared routine.

In the drag bench, its local struct and the timing loop go away. Its median-of-three wrapper is renamed to `one_encoding_of` so it doesn't clash with the shared routine, and it no longer needs the codec include. That bench measures before the `AppState` and window exist, so its comment should say that rather than "while the workers are idle". Both header texts have to change to describe the new floor: the program's encoder working from planes made beforehand.

One case needs care. The library encodes a big 4:4:4 picture straight from its pixels instead of from kept planes, so for such pictures the floor describes the planes path, not the exact work done. That is only meaningful if both ways produce the same bytes. A test should pin exactly that: encoding from kept planes and encoding from the picture give identical output, across 4:2:0, 4:4:4, ratio 2, and a large 4:4:4 picture. Each case should first encode in the other layout, so that planes are left kept where they are kept.